Lines forwarded from a followed console core are tagged with the kind before the core. They should lead with the core and then give the kind, so each line is identified by its core first. The per-feed record also keeps a separate copy of the kind that nothing needs.

Each Feed currently stores `kind`, `core` and a preformatted `tag` holding the same facts as JSON members. The comment on `tag` says they appear in "kind","core" order. Once the tag exists, the separate `kind` member is probably redundant. In the follow path that builds a Feed after `followConsoleCore` succeeds, `kind` is only copied in next to `core` and `tag`. I still need to confirm that nothing else reads `feed->kind`. I am keeping `core` as its own member, since it likely serves for lookup or unfollowing. `kind` lives on only inside `tag`.

The tag is built earlier than where the Feed is filled. So the real reorder happens in whatever code composes `tag`, and that code still needs a look. The comment on `tag` should then describe "core" before "kind". Dropping the field also means removing the assignment in the follow path. A test should check that a forwarded line from a followed DHD or Ember+ core starts its object with the core member, then the kind member, with the payload still intact.